On Windows the registry tests write into the real system registry. Their keys outlive each test and can collide with existing ones. Each test needs a private, empty registry that disappears afterwards, as the folder-backed store already gives on other platforms. Then the suite can run on Windows without touching the user's machine.

Today TempFolder makes a unique folder and points HOME and XDG_CONFIG_HOME at it, restoring both in its destructor. On non-Windows builds the registry store lives under those folders, so isolation comes free. On Windows the registry calls hit the system's own hives, so nothing is isolated. I'll give TempFolder an opaque ScratchRegistry member, held through a unique_ptr so the header doesn't have to pull in windows.h. On Windows it creates one fresh key per predefined root under a per-test path in HKEY_CURRENT_USER, built from the temporary folder's name. It then overrides each root onto its key with RegOverridePredefKey, which keeps test code unchanged instead of threading a root parameter through everything.

Teardown matters. The overrides have to be reverted before the keys are closed and the tree under HKEY_CURRENT_USER is deleted. Reverting first also means the deletion lands on the real hive rather than on the override. The destructor resets the member before it restores the environment. Elsewhere ScratchRegistry is empty and never constructed. Some tests need guards because Windows behaves differently: handle reuse, how unterminated REG_SZ data is counted, and, under Wine, the order values are listed in. The subkey expectation should be sorted by name rather than hard-coded.